The result, instance-sidebar and SQL-editor panes each build their own heading row: a chevron followed by a small bold title. That same code is copied in three places, so the headings can drift apart. All pane headings should come from one shared definition so they always look alike.

Right now DBResultPane's constructor builds its heading by hand. It creates a QWidget, gives it a QHBoxLayout with margins of 10, 6, 10, 6 and spacing of 6, adds a 9-pixel "chevron.down" SymbolIcon label, then adds a size-10 bold "RESULTADO" label in the secondary colour. DBSidebarPane and DBEditorPane repeat the same steps with their own titles, and the editor also keeps the title label in a variable. I want one helper in DBStyle, next to label(), that builds this row inside the pane. It should return the head widget, its layout and the title label together, so each pane can keep adding its own widgets after the title.

I am returning the layout rather than hiding it, because the panes still add their own items to it. The result pane adds m_statistics, and the sidebar and editor add stretches and buttons. Each pane also still places the head into its own stack. Returning a struct lets callers use structured bindings with the same local names they have now (head, h, title), so the code after the heading stays unchanged. The title is exposed even though only the editor currently names it. The DBStyle source will need the SymbolIcon and QHBoxLayout includes, and the header a forward declaration of QHBoxLayout. A test should check that each pane's heading still shows the chevron and its bold title, with the same margins and spacing as before.